The bag-replay test for messages that cannot be deserialised writes only three bytes as its bad Imu. That is shorter than a CDR header, so it probably fails before any message body is decoded. The test should use a bad message that reads as a plausible Imu at first and then fails partway through decoding.

Today the test writes a good Imu at time 5. It then writes a SerializedMessage of three bytes, 0, 1, 0, with buffer_length 3, on "/imu" as "sensor_msgs/msg/Imu" at time 6. Three bytes cannot even hold the four-byte encapsulation header. The rejection therefore probably happens at the very start of decoding, or somewhere other than the node's deserialise path, and the drop-and-count behaviour is not really exercised. I want bytes that look like an Imu at first. They open with the little-endian encapsulation header 0, 1, 0, 0. Next comes a stamp with sec 5 and nanosec 0. Then the frame id's string length is 0xff 0xff 0xff 0x7f, which is 2^31 − 1 in little-endian, but only 'a' and 'b' follow. The decoder should then fail on the frame id because the buffer runs out, not because the header is missing. I expect a bounds check to catch this rather than an attempt to allocate that much memory, but I still need to confirm it against the middleware.

I build the message from a constant byte array. I size the SerializedMessage with sizeof, copy the bytes with std::memcpy, and set buffer_length to match. This replaces the index-by-index writes and needs the cstdint and cstring includes. The test should still show the good message coming through and the bad one being dropped and counted, not crashing the replay. I leave the test's existing checks as they are.